When a binary file is loaded, the chart legend always lists tool 0 if the shown range begins at the first record. That record is only the file's start point, which takes tool 0 because the file starts there, so the legend names a tool the program may never use. I want tool 0 in the legend only when some other shown record really has tool 0. When it does, its entry should look as if the start were an ordinary first use. Ranges that do not begin at the start must not change. The machining-time tool rows should follow the same rule.

Today the ChartLegend constructor optionally adds the grey compare entry and notes `toolsFrom_`. It then collects tool entries from `first` to `end`, using `addToolsByStep` when `data.index.covers(data)` and `addTools` otherwise. Record 0 of a binary file is the start point, marked by `data.moves.startPoint`, and it carries tool 0. So any range starting at 0 gets a T0 entry, even when every later record uses tools 3 and 5. That is the whole cause. The start point is treated as a record that uses a tool, when it only marks where the machine begins.

I won't drop T0 from the entries afterwards. If another shown record has tool 0, the entry has to stay, and its colours and position have to match what an ordinary first use at record 0 would give. Changing the loader so the start has no tool is also a bad idea: the machining-time totals still count the start as a record. So I'll work out a starting record for tool collection that skips the start point when the range begins there. That probably means a shared helper in machiningtime.h, so the machining-time rows use the same rule. Both the stepped and the plain path then run from that record.

When the range does begin at the start, and tool 0 turned up among the later records, I'll move its entry to the front of the tool entries, just after `toolsFrom_` so a grey compare entry stays first. I'll also put the start's colour first among its colours. That colour is `chart.colours` at `CurveColourNumber(tool, chart.colourByTool, 0)`; it is erased wherever it already sits and inserted at the front. The result then equals the legend of the same data with `startPoint` cleared, where record 0 really is the first use of T0. If tool 0 never appears, nothing is added.

There are several edge cases. A range of just the start (0..1) leaves no tool records, so the legend has no tool entries, and the join step must not fail on an empty list. Tool 0 may come right after the start, or later, or tools may return after other tools. Ranges starting at 1 or 31 must be exactly as before. Compare mode shifts the tool entries by one. Colouring by tool and colouring by curve number both have to give the start's colour correctly.

For the test, I'll build binary files in a helper with runs of 30 moves per tool, where -1 means the move keeps the start's tool 0. I'll load each file three ways: indexed, with the index cleared (plain), and with `startPoint` cleared (unmarked). For several first/end pairs, both compare modes and both colourings, I'll check three things. The indexed legend should equal the unmarked one with T0 removed when no other shown record has tool 0. The captions after any grey entry should equal a walk over the shown records in order of first use that skips the start unless tool 0 appears elsewhere in the range. The plain legend should equal the same expectation, so the stepped and plain paths agree.

The machining-time tool rows and their total record count also need a check against the same rule. A host-level test for those rows is worth adding beside this one.